The personal figures (age, height, weight, sex, activity), the daily calorie target and the last calculation are loose fields on the main form. Every place that changes the target must remember which views to refresh, and the places disagree. The safe-minimum warnings read sex from the radio buttons, while the formula target takes any stored gender other than female as male. I want one model of the person's data and target that every page reads, so the per-day column, target fields, warnings and totals always follow the target however it changes: a calculation, an accepted estimate or the stored settings at startup.

Today the form keeps AgeInYears, HeightInCm, WeightInKg, an integer Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as members. CalculateBMRButtonClick computes the rate and target and then calls RecordCalculation, ShowDailyTargets and ShowHowMuchPerDay by hand. UseEstimatedTarget calls ShowDailyTargets, ShowHowMuchPerDay and ShowMealTotals. ShowTargetWarnings rebuilds the sex from MaleRadioButton and FemaleRadioButton and recomputes the rate itself. FormulaTarget maps Gender 2 to female and everything else to male. That gives three readings of the same data and a refresh list copied into each caller.

I move all of it into a Profile object owned by the form as Person_. It holds Figures, DailyTarget, BasalMetabolicRate, FormulaTarget and LastCalculation, and it emits TargetChanged. The form connects that signal to DailyTargetChanged, which probably runs the refreshes the callers used to run. UseEstimatedTarget then reduces to SetDailyTarget plus saving, and the calculate handler to SetFigures and Calculate. ShowCalculationText reads Person_.LastCalculation(), so RecordCalculation goes. ShowTargetWarnings takes the sex and rate from the profile, so the warnings match the figures the target came from, not whatever the buttons show. I prefer a signal over one shared refresh helper because the target changes in several files, and a helper can still be forgotten.

Startup needs care. FormCreate sets the stored target inside a QSignalBlocker because the language texts do not exist yet; those views are drawn later. The stored integer gender now goes through SexOfSettings. I still need to check how that maps values other than 1 or 2, and whether the profile's rate returns 0 for Sex::None the way the old code did. The other callers all change with this: FormCreate, ApplyLanguage, ShowProgressPage, RecordTodaysWeight and the radio and activity handlers. Tests should pin down four things: accepting an estimate updates the per-day column and the totals, the warnings use the profile's sex, the calculation text follows the last calculation, and loading at startup emits no early refresh.